Gamepad support is to load SDL at run time, so that a system without SDL still plays with keys and mouse. The OpenAL sound loader already opens its library by hand and looks up each symbol itself. A second copy of that opening, symbol lookup and error wording for SDL would let the two drift apart. The wanted outcome is one shared way to open an optional library and find its functions, used by the OpenAL loader. The loader should behave as today: when the library or a symbol is missing, it returns nothing and gives a readable reason.

Today LoadOpenAL calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it sets why to dlerror's text, or to the library name plus " not found" when dlerror gives nothing. It then fills an OpenALFunctions through a local Find template, one dlsym per entry from alGetError to alcGetProcAddress. The first missing symbol sets why to "it has no " plus the name. When any symbol is missing it prefixes the library name, calls dlclose and returns nullptr. On success it keeps the handle open on purpose, because voices and devices may live until the process ends.

The need comes from the gamepad side. GamepadInput is about to load SDL with dlopen when the game window is first shown, with the file name taken from a sdl_library option so a test can name a library that is not there. That code needs the same three things: open by name, report why opening failed, and look up typed function pointers. Writing a second anonymous-namespace Find and a second dlopen/dlerror block there would duplicate this file. So I am moving the mechanism into a small SharedLibrary helper under media/core. Its Open takes the name and a why string, IsOpen reports success, and a templated Find fills a function pointer or writes the reason. LoadOpenAL keeps only the list of OpenAL symbols it wants.

I prefer this to the other paths the code suggests. Exporting the existing Find from this file would still leave each caller with its own dlopen, dlerror and lifetime handling. Moving the whole OpenAL-style loader into a generic table-driven function would not fit, because SDL's function set and struct differ. A small handle-like type fits both callers and keeps the dlfcn include out of this file.

Lifetime is the subtle part. The handle now sits in a const local that goes out of scope when LoadOpenAL returns, yet the returned OpenALFunctions holds raw pointers into the library. The helper must therefore not unload on destruction, at least not after a successful load, or every pointer would dangle. I need to settle this in SharedLibrary itself and write it down there, since the "kept open" comment leaves this function. A partial load that fails on a missing symbol is rare, and whether the helper closes the handle in that case is a choice I should make on purpose rather than leave to chance. The other edge is the reason text. The old code put "library: " before a missing-symbol reason, and this function no longer adds it. The helper's Find should name both the library and the symbol, and Open should keep the file name in its message when dlerror is empty, so neither caller loses that.

Beyond the helper, the build has to compile and link the new media/core source and still link libdl where it is needed. The gamepad code, a separate piece of work, will include the same header. Its sdl_library header declares the SDL function table and the default kSdlLibrary.

For tests, the gamepad window test already covers the open-failure path from the user's side. With a nonexistent SDL name, GamepadInput does not start. The pellox.gamepad warning contains "SDL cannot be loaded (" followed by the library name. Keys still light the sprites, and Update and StartRumble do nothing harmful. For OpenAL I would pin down that a missing library gives nullptr with a non-empty why that names it. A library present but lacking a symbol should report that symbol by name, and a good load must still yield working function pointers after LoadOpenAL returns.